The same two-call conversion dance with MultiByteToWideChar and WideCharToMultiByte is copied across the mote library, the recording test library, the note text encoder, the file I/O paths and the tests. Each copy handles empty input and failures slightly differently. We want one shared way to convert between code pages and UTF-16, so every place behaves the same and there is only one routine to fix.

In recording_load the folder the program passes in code page 932 is turned into s.logPath by calling MultiByteToWideChar twice. The first call sizes the buffer, with a negative result clamped to zero, and the second fills it. The same shape appears in the note encoder's Encode and DecodeText, in widePath, in ToCp932, and in test helpers such as codePage932, shiftJis and fromShiftJis. They differ in small ways. Some return early on empty input. ToCp932 uses -1 and trims the terminator. Some don't guard the size before the second call. I am replacing all of them with DecodeCodePage and EncodeCodePage in text/code_page_win32.h, and I am using kShiftJisCodePage from text/shift_jis.h instead of a bare 932. The motelib-local code_page_win32.h and its fromShiftJis go away, so every caller has to switch over.

In recording_load I only swap the conversion call. The trailing-backslash logic, the length > 0 guard and the nullptr guard stay as they are. The shared helper needs tests that pin down several cases: empty input gives an empty result, invalid bytes give something sensible rather than an oversized string, round trips through 932 and UTF-8 keep the text, and input without a terminator converts exactly the given length. The binding test that checks the _load call line should still pass with EncodeCodePage in place of codePage932.